The digest pool uses two separate look-ahead windows: a small one normally and a much larger one only while the listing is in progress. This makes it easy to stall on small files between the job's pickups. Use a single, larger window for both cases. Keep the descriptors held open for prefetching bounded, so that a large window cannot exhaust the process's open-file limit.

Today the pool sizes its slots to the larger of its window and kListingWindow. Limit() lets files be started up to all the slots while listing_ is set, and only up to window_ (kDigestWindow, 256) afterwards. The job takes finished results only every few milliseconds, so 256 is too few small files to keep the threads busy. A waiting result is cheap, so I'm folding both into one kDigestWindow of 4096, dropping Limit() and kListingWindow, and sizing slots_ to window_ alone. The catch is the prefetcher: it opens files ahead, and with a window that large it could hold thousands of descriptors.

So I'll cap files opened ahead with kPrefetchFiles, lowered to a quarter of RLIMIT_NOFILE when that is finite. If a prefetch open fails, the slot is left for its digest to reopen and report why, instead of being dropped.

This test's comment and file count must now refer to kDigestWindow. It should still pin that each file keeps its own digest when there are more files than the window, while they are digested during listing.